The picture tests are harder to maintain than they need to be. They keep a private description of the two loader callers, which must be converted field by field into the loader's own options and kept in step with them. A separate SDL loader test repeats what the logo and cross-back-end page tests can already check. A helper is used only by the float resampler. The comments have grown long. I want the same behaviour pinned down with less machinery: the loader's options used directly, no duplicated test, and shorter, accurate comments.

Right now the file defines a `caller` struct with a name and three ints (`pad2`, `interpolate`, `top_down`) and two constants, GL and SDLC. `Load` turns these into a `vimage::png_options` positionally: width, height, then alpha, pad2, interpolate and top-down, each converted with `!= 0`. So every caller setting is stated twice, and the positional brace list silently depends on the field order of the options struct. The loader's options already have the right fields, so I will make GL and SDLC `vimage::png_options` values with designated initializers: `pad2 = true` for OpenGL, and `interpolate` plus `top_row_first` for SDL. `Load` then copies the options and sets `alpha`, `width` and `height` on the copy. The loops and the tuple type in the size test take `png_options` instead of `caller`.

With the `name` field gone, the failure messages need another way to say which caller failed. `pad2` tells the two apart, so the messages print " gl" or " sdl" depending on it. The row-order check reads `top_row_first` where it read `top_down`. Otherwise the corpus loop is unchanged: both gammas, every entry, both callers, alpha on and off, and every byte of picture and padding compared.

The `ImageLoadSDL` test loads rgba8.png into the display format and checks opaque against transparent drawing. It also checks that a failed load leaves `surfp` alone. The OpenGL comparison test's main page now draws a picture both opaque and blended in each back-end, so that coverage lives there. I still want the untouched-record guarantee, so I am moving it into the Logo test. After `ImageFree`, I set `logo.surfp` to a marker, load a missing logo, and compare the pair (loaded, surfp) with (false, marker). Checking the pair states both facts at once. In the directory case I am dropping the assertion that the error is one of three specific strings. The message depends on the system, and what matters is that `Load(".")` fails, which the test still checks.

`ExpectFilled` has only two callers, both in `ResampleFloat.WorkedExamples`: the transparent 4×4 picture and the uniform-60 cases. I will fold the transparent case into the same table as its first row, with a `value` column. For value 0, the fill gives colour 200 at alpha 0 and expects every byte to come out 0. For value 60, it fills every byte with 60 as before. The loop checks the four sizes and then every byte, `value` inside the picture and 0 in the padding, labelling failures with the source size. The padded rows (6×6 to 5×3 giving 8×4, and to 9×7 giving 16×8) stay, so padding is still checked. Once this is done the helper can go.

Other files change alongside. The header is trimmed: the FreeType include and the glyph oracle move to the SDL text test, which now owns `RenderedGlyph`. `scratch_dir` leaves the header too, so I need to make sure the OpenGL file, which uses it in `TwoUnits`, still gets it from wherever it ends up. Nothing in this file uses FreeType or the scratch folder, so removing them from the header should not affect it. I should confirm `png_options` declares `pad2`, `interpolate` and `top_row_first` in that order, because designated initializers require declaration order.

Finally the comments get shorter: the file header, `AreaAverage`, the corpus and place tests, the scale test and the logo test. I have to keep them true. For example, the corpus test runs gamma 2.2 and 1.0. The scale test uses 64 minus the scale on the other axis. The place test's expectations, such as 120×60 padded to 128×64 for GL, stay the same.